The declared routines cover only the core and system groups. The equilibrium side of the library is not reachable through the declaration path. That side covers conditions, calculations, results, units, target limits and configuration, streams, phase maps, charges, system components and bond fractions. Routines such as tqsetc, tqce, tqgetr, tqstrm, tqmap and tqconf should be available as members like the others, with correct return annotations. One difference is that a float result should be reported as "float", not "str".

parse_declarations builds the routine map once from a braced list of core_routines() and system_routines(). The members table lists the routine names the module exposes. annotations_of sets the "return" annotation from routine.declared, which today is either int_ or something else: anything that is not int_ becomes "str". The declarations header now has a third group, equilibrium_routines(). Declared also gains a real value for float results, which are only declared and not tested on either road. With the current ternary, a float routine would be annotated "str", and that would be wrong.

I append equilibrium_routines() to the list in parse_declarations. The parse loop then handles the new group like the other two, and a parse failure there probably fails the whole set in the same way. I add the new names to members near their related routines: the tqsetc and tqce family, the stream and phase-map ones, tqclim and tqconf. I extend the annotation choice to int_, str, and then "float". I test str explicitly, so only real falls through to "float". Declared::none still skips the annotation. Tests should check that each new member is present and callable. They should also check that the return annotation reads "float" for a real-declared routine and still reads "int" and "str" for the existing ones. It is worth checking that every name added to members has a matching declaration, since a missing one would probably only show up when the member is looked up.